On the guest list report, the formal address and casual names columns print the composed name/address blocks raw. An empty address can leave a lone comma, lines can carry trailing blanks, and blank lines make rows grow taller than needed. These columns should print exactly as the mailing labels do.

The detail section of rptGuestList builds its columns from a kit::FieldColumn table. txtGAddress binds FormalLabel and txtCasualNames binds CasualLabel, and both use the default value kind. The composed strings therefore go through format untouched: a guest with no street address keeps a stray comma, trailing spaces stay, and the empty lines still take vertical space in the row. The other reports are getting a NameBlock value kind at the same time. Formatting that kind goes through text::printedLines with EmptyLines::Drop, which is the same cleanup the labels use, so the easiest fix here is to add kit::NameBlock as the fifth element of those two table rows.

I could instead clean the strings in the query. That would split the label logic across two places, and the other reports would not pick it up. txtNumber, txtContact and txtCategory are not name blocks, so they keep their current kind.

A test should feed a FormalLabel value that has an empty address line and trailing blanks. It should check that the printed text has no lone comma, no trailing spaces and no blank lines.